When a user types a path into the port box of the port dialog and it cannot be used, for example /dev/null, the info line under the box stays blank. The dialog should say why the path is refused before the user presses Ok, so the mistake is clear.

Today ComConfigDlg::ShowPortInfo looks the current text up in the combo's items with FindExact. When the text matches no listed port, meaning it was typed, the function just clears m_portInfo and returns. Elsewhere, a remembered path that is not a serial line is already kept out of the list, but a typed one gets no feedback at all. I plan to run CheckPortPath on the typed path, narrowed to a std::string, and show a reason when it returns an error. An empty entry is skipped and leaves the label cleared, and a path that passes also leaves it empty. The wording belongs next to the other port strings, so a new PathProblemText maps the PortPathError codes to short messages and falls back to the system error's own message for other errors. This means the header needs system_error.

The test should type /dev/null into the combo's line edit and emit editingFinished, since that is probably what triggers ShowPortInfo. It should then find the QLabel named portInfo and expect "Not a serial port", and close the dialog with Rejected. The test file needs the QLabel include for this.